The test suite does not run everywhere it should, and it misses edge cases. Under a user-mode emulator that hangs when a thread starts, or in WebAssembly built without threads, the thread tests hang or fail. Under ThreadSanitizer the full order sweeps are far too slow for what they can find. The stack tests never feed the batched routines the range-edge matrices that the determinant and solve tests now cover. Nothing checks that SetNumThreads(0) overrides QUIL_NUM_THREADS. The suite should cover these cases and run cleanly on every build.

Today `Orders` thins the sweep only when `kSanitized` is set: every order up to 100, the block and tile edges, and 300. The two large orders, 383 and 512, are added only when `large` is set and the build is not sanitized. A ThreadSanitizer build still walks every order from 1 to 300, and the DetNN kernel sweep asks for the large ones too. That costs a lot and gains little. TSan can only report a race where work is divided over threads. The bit-for-bit checks of every order already run in the plain build. So I want a separate flag, set when `__SANITIZE_THREAD__` is defined, that thins the orders the same way. It should keep the large orders only where a kernel actually divides its work. DetNN divides nothing, so its sweep passes `!kRacesOnly` as `large`. I am adding a flag rather than setting `kSanitized` under TSan because `kSanitized` also drops the large orders. Those are exactly the orders where the threaded kernels split work, which is what TSan needs to see.

The emulator and no-threads builds need two kinds of guard. Where the library's own pool would start workers, which under the emulator means `Threads(3)` or `Threads(4)`, I skip when `rtest::kThreadsStart` is false. In the thread-count sweep, `rtest::ThreadCounts` reduces the counts to 1 there, so the bit comparison of every path still runs. Some tests start `std::thread`s of their own: the concurrent callers, the work storage that goes back at thread end, and several callers at once. Those use a skip macro built on `ThreadsCanStart`. That function also catches the `system_error` a threadless WebAssembly build throws. In `EveryPartRunsOnceFromNestedAndConcurrentCallers` the macro sits after the single-caller loop, so the part counts are still checked where no extra thread can start.

The stack tests reuse `StackMatrices`. Other tests now add range-edge cases for the determinant and for `SolveMtrxNN`: a huge element beside a subnormal one in a row, a subnormal pivot, balancing scales that push the solution out of range along the way, and inverses beyond the range. The batched routines should meet the same matrices. I embed each 2 × 2 block in the identity from order 2. From order 3 I add two more cases. One is a pivot below 2^-1024, where the multiplier is 0.0 / pivot and the solve of e_1 leaves the range on the way. The other is a row that balancing would scale down but for a subnormal element it would round. From order 4 I copy the last block and add a second block balanced the other way, so that Dc(0,0)·Dr(2,2) overflows.

For these to matter, the right-hand sides need a column that exposes the intermediate underflow. So the third column is now 0.0 everywhere but its first row, next to the existing column that is zero except in its last row. The `t >= nrhs` condition keeps the first row nonzero. The `t % nrhs == 2` condition only applies when there are at least three columns.

The death test for `QUIL_NUM_THREADS` also needs to pin down that `SetNumThreads(0)` means every core, whatever the variable says. I set the variable to a valid count other than `cores` (`cores % 64 + 1`), call `SetNumThreads(0)`, and exit with `NumThreads()`. The exit code must equal `cores`. If the variable won, the code would differ.

The new `std::array` literals need `<array>`. I should check that the skip macro is defined in the shared test header alongside `ThreadsCanStart`, and that the stack reference routines accept the new matrices without tripping their own NaN or refusal expectations.